Each person editor (driver, carrier manager, client contact person) builds its own journal text with its own lambdas. The wording is scattered across editors and across the named-list directories. The journal wording for a table should live with that table, so every screen writing to it records the same message.

Today DriverEditor fills createJournal and editJournal in its PersonEditorTexts with lambdas that prefix the person's name. The manager and contact-person editors capture the carrier or organization name so they can add it to their messages. PersonEditor then passes a finished string to PersonRepository::insert and update. This means the texts struct carries std::function members only so the message can be composed in the GUI layer. The owner's name also travels only inside those closures. I want PersonTable to hold the journal texts. PersonEditor then takes the owner as a ListEntry, with the id and the name the journal uses, and hands that ListEntry to insert and update so the repository composes the message. For drivers the owner is {vehicleId, {}}, because the old driver message never named the vehicle.

The repository and PersonTable definitions have to follow: PersonTable::drivers() and the other table constructors must carry the wording that used to live in these lambdas. nameTaken still takes only the owner id. A test should pin the exact journal strings per table, including the empty owner name for drivers, and the substitution order of name and owner.